Move generation trusts its inputs silently. A corrupted board, a wrong side to move, or a ply or depth beyond the per-ply tables produces bad moves or out-of-bounds writes far from the cause. Debug builds should stop right where such an invariant first breaks.

AddMove takes from, to, piece, the captured piece, promotion and a slot, and assumes they are consistent with Board.squares. If a caller passes a from square that doesn't hold that piece, a piece of the wrong colour, an off-board or equal from/to, or a normal-move capture target that differs from sq[to], the bad move is stored and only shows up later as a corrupted make/unmake. GenerateMoves indexes per-level and per-ply arrays with Board.makeDepth and Board.ply and never checks them against kMaxPly. I am adding plain asserts. They cost nothing in release builds and need no error path in a hot, always-inlined function. The onTo check applies only to kNormalMove, because special kinds such as en passant probably don't have the captured piece on the to square.

The movegen file needs cassert included. Search gets a similar ply and window check on entry. A debug test should run perft on standard positions, including en passant, promotion and castling, without tripping any assert.